The benchmark's hostile PNG inputs include Paeth-filtered screenshots, a 1-bit A4 scan and a zero-filled 16-bit Adam7 picture. None of them tests a picture whose claimed pixel count is far out of proportion to its stored bytes because of packed bit depth. A 1-bit image packs eight pixels into each byte of a row. A small file can therefore claim hundreds of megapixels, and a decoder that converts every pixel would take time in proportion to the claimed pixels rather than to the data. I want such an input generated and measured with the others.

Today makePngInputs writes four files when asked, and pngInputNames lists those same four. The header comment describes each of them. The 1-bit scan is only 4960 x 7016, so it cannot show much difference between time that follows the rows' bytes and time that follows the claimed pixels. The decoder is moving to converting only the pixels the box averages need: everything up to a budget of 16 million per output, and evenly spread samples beyond that. A benchmark input should exercise that path at a size where converting every pixel would clearly stand out.

I'll make a white 1-bit gray picture of 30000 x 30000 with no filter. I'll build it with hostile::pngOf and a PngKind set to PNG_COLOR_TYPE_GRAY, bit depth 1 and PNG_FILTER_NONE. The row callback fills 30000 / 8 bytes with 0xff, which gives 3750 bytes per row with no padding because 30000 divides evenly by 8. Using memset needs <cstring>. All-white rows compress very well, so the file should come out at roughly 150 KB while claiming 900 megapixels. That is the mismatch I want to test. Using pngOf instead of writing a dedicated helper like zeroAdam7Png16 keeps the new input in line with the way the screenshot and scan inputs are built.

The new name has to go into pngInputNames and be guarded by wanted(), so a run can select it on its own. It also needs a line in the comment that describes the inputs. Whatever peak-memory comparison applies to the hostile inputs probably covers it automatically; I should check that later in this file. The measurement should show that decode time for this file stays close to that of the small-data inputs, and that memory stays at one row plus the outputs.